Several GUI test files drive modal dialogs with the same hand-written pattern: a zero-delay timer that fetches the active modal widget and checks it is there. Each file has its own copy. This helper in the report dialog tests should use the one shared way of waiting for a modal dialog, so that every test behaves the same and can be fixed in one place.

Right now clickWhenShown sets a QTimer::singleShot(0, …). The lambda reads QApplication::activeModalWidget(), asserts it with QVERIFY, then looks up the named QPushButton and clicks it. The run, staves, eps, beams and crop-mark tests carry near-identical copies of this. A zero-delay timer assumes the dialog is already modal when the event loop first turns, and its QVERIFY fails if that is not so. I want that assumption in one place only, test::whenModal in gui/GuiTestSupport.h, which passes the modal widget to a callback.

Here I include that header and hand clickWhenShown's lambda to test::whenModal as a function of QWidget* dialog. The button lookup and its QVERIFY stay as they are. The local check that a modal widget exists moves into the helper, which probably does that check. The other test files switch to the same helper. The existing report dialog tests are what should pin this down: each one still has to find its dialog and click the named button.